The databank lock among the family's programs loses or mixes up data in some cases. Today a swap left by a stopped peer is moved back or set aside on its own. Different databanks can share one swap name, so that swap may hold another databank's content. Readers also answer missing keys from a peer's swap. One file reached through a link, another drive letter or other letter case takes a different lock. We want writers to wait and say what blocks them, and a person to settle a peer's leftover swap with `xeb recover NAME [--restore-swap|--keep-databank]`. One file under any name should take one lock.

Today the swap path comes from the databank's canonical name. A peer's swap that is stale is handled by the rule of the stale swap: it is moved back while the databank is missing, and kept aside as "<swap>.kept-<date>-<time>" while the databank exists. The header already admits that different files may share one swap name. That makes the automatic move-back wrong: the swap's content may be another databank's, and moving it back puts foreign data where the databank is missing. The same flaw affects readers, which look up a missing key in a peer's swap, because that swap may not belong to their databank at all.

So I stop all automatic handling of a peer's swap. Only our own markers, which hold no content, may be deleted when stale: no flock holds them, or on a share their lease has run out. A peer's swap makes writers wait. They say why in the log at most once a minute (kTellEverySeconds), in the activity report, and through a new BlockedBy() string for the status line. A person then chooses through RecoverSwap. It now takes a SwapChoice: Show describes the swap and the databank, RestoreSwap sets the databank aside and moves the swap back, and KeepDatabank sets the swap aside. It also returns the description in `shown`. SwapFile gets a `left` flag so `xeb locks` can say "writers wait (xeb recover)". Readers never answer from a swap. While a peer's swap is younger than the grace, they wait at most the grace and then read the databank.

Lock identity is the second problem. One file reached through a symbolic link, or through a different drive letter, yields different swap names, so two writers can each hold "the" lock. I name our marker after the file's real place: links followed, and the first drive in letter order whose root holds it. When the name as given yields a different swap name, which is the one a Windows peer would derive, I take a second marker there, after the first, so that order stays fixed. A file in the temp folder that matches a swap name in any letter case counts as that swap, because Wine and Samba look names up that way.

On shares the old rule committed only while the last touch was fresh and the token still matched. A peer can still pass its own check and then rename. So after our rename I look again. If a marker was replaced, the other writer may write back what it read earlier, and I make our change again where it is missing. A writer whose lease runs out before five commits in a row gives up with a reason instead of looping. On FUSE there is a gap between linking a marker in and taking its flock. HolderRunsHere checks the marker's pid and host, and treats zombies as dead, so a holder caught in that gap does not look stopped.

Outside this header, several places need work. The xeb recover command needs its flags and usage text, `xeb locks` needs the new status, and the README's account of recovery and shares probably needs a look. Existing tests that expected automatic kept-aside files must change.

Tests should cover these points. Concurrent setters writing through a link and through the real path lose no keys. A leftover peer swap leaves the databank and the swap untouched, and xeb sleeps in its wait and says what blocks it on stderr. The recover choices leave exactly the expected files in the folder. A reader does not return values from a swap.